Every command that works on one FILE (station, write, convert, frames, check) repeats the same command-line handling: help, option errors, and the "which FILE?" and "only one FILE, please" complaints. Some report these mistakes as JSON when asked and some never do. I want one consistent behaviour for all of them.

Today each runner builds a CommandLine and calls ParseCommandLine against its own table. On failure it passes line.error to UsageError. It shows help when asked, then checks that operandCount is exactly 1 before taking operands[0]. Check and write decide JSON from WantsJson(argc, argv) alone. Station, convert and frames pass false, so their mistakes never come out as JSON. That inconsistency is the real cause, and copying the block a sixth time would spread it further. I will add a shared helper beside the ParseCommandLine template. It takes the CommandInfo and the option table, with a fixed-size-array overload like the existing one. It returns -1 with `file` set when the command should run, and the exit status otherwise.

For JSON, the helper asks for it only when --json was given and the table actually has a 'j' option. Commands without --json therefore keep plain text, and commands with it behave alike. Each caller then keeps the returned status. Frames and check reassign that variable later rather than declaring it a second time. Write can point straight at options.file. Tests should pin down four cases: no FILE, two FILEs, an unknown option with and without --json, and --help. A test should also confirm that `file` is set only when -1 comes back.